A batch run or rename replaces and creates files with no record of what it did, so a user who regrets a run cannot put the folder back. Every run should be recorded so that `tolvane-cli undo` can take the last one back. With `--trash`, files a run overwrites should be kept in the desktop Trash so they can be restored.

The run plan header describes a RunPlan that the engine consumes. Today it carries the read point, verify and a test hook, and nothing about keeping a record of which targets were put in place. The engine commits each AtomicFile in tryFinishHead with the lock released, and once it returns, which file replaced which target is lost. To journal runs, the engine needs a place to report each commit. The least intrusive way is a nullable RunJournal pointer on the plan, forward-declared here so the header need not include the journal. When it is null, the engine behaves as before. The CLI owns the journal on its stack and saves it after the run. If saving fails it only warns, because the files are already written.

The engine calls beforeWrite before commit, so the journal can move a replaced file to the Trash. It calls written after a commit succeeds and writeFailed when the commit throws. All three calls happen on the engine's thread, which the comment should state, and they run outside the lock. The rename plan gets a journal too. A test should run a `--trash` convert and then a rename, undo them in reverse order, and find the tree identical byte for byte. A third undo should then report that there is no run to undo.